The GUI classes still carry the old MFC-style "C" prefixes and "Dlg" suffixes: CQuorvaneDlg, CQuorvaneApp, CTrayIcon, CAboutDlg, CPngButton and CBaseDialog. The rest of the code uses plain names such as KeyboardView, LightingPanel and DesktopController, so these stand out and make the code harder to read and search. The classes should get plain names: MainWindow, QuorvaneApp, TrayIcon, AboutDialog, PngButton and BaseDialog. Behaviour must not change. The desktop-app tests and every other user of these classes should compile against the new names and pass as they did before.

The desktop application test names the GUI types directly. It declares expected tray states through CTrayIcon::State. It binds the window returned by Desktop::Window() to a CQuorvaneDlg reference and the tray to a CTrayIcon reference. It holds the about box in a QPointer<CAboutDlg>, and it spies on CQuorvaneApp::Ended. None of these tests checks anything that depends on the class names. They only need to spell the types. Once the headers rename the classes, this file stops compiling until every spelling follows.

The need is naming consistency. The window class declaration already sits next to MainWindowSettings and siblings like KeyboardView and LightingPanel. Its MFC-style name hides that it is the main window. I am renaming the whole set together: CQuorvaneDlg to MainWindow, CBaseDialog to BaseDialog, CTrayIcon to TrayIcon, CAboutDlg to AboutDialog, CPngButton to PngButton and CQuorvaneApp to QuorvaneApp. A partial rename would leave a mix that is worse than either state.

I considered keeping the old names as aliases so callers could move later. I am not doing that. The project is self-contained, so a clean rename lets the compiler find every user. Aliases would also keep two names alive for every type, which is the confusion I am trying to remove. Each type's members keep their names, so accessors like Tray(), AboutBox(), Button(), Actions() and LightingShown stay as they are. Only the type spellings move.

Qt needs some care. These classes use Q_OBJECT, so moc output, the class names Qt records for them, and any qobject_cast or findChildren<...> template arguments follow the C++ name. The other window test uses findChildren<CPngButton*> to collect captions, so it has to change too. Pointer-to-member signals such as &CQuorvaneDlg::LightingShown and &CQuorvaneApp::Ended also need updating in each QSignalSpy and connect call. Inside the app, the connect calls to Finish and Ended, and the make_unique of the window, change with the class. Object names set with setObjectName, and the skin keys passed to Button such as "CONTROL_CANCEL", are strings and must stay as they are. Headers, source files and probably the build lists need a look in case any file names follow the class names. I also need to check for stray mentions in comments and forward declarations, such as the CPngButton forward declaration in the window header.

In this test file the work is mechanical. The three constexpr optional tray-state constants switch to TrayIcon::State. Every MainWindow& binding replaces the CQuorvaneDlg& bindings. The tray reference becomes TrayIcon&, the two about-box pointers become QPointer<AboutDialog>, and the spy on Ended uses &QuorvaneApp::Ended. The assertions themselves stay the same: visibility, tray state, active slot, about-box identity across two triggers, and the end signal count of one.

No new test is needed, because the claim is that behaviour is unchanged. The existing suites are the check. The desktop tests cover tray states, the single about box, exit, unplugging and instance hand-off. The window tests cover button clicks, captions and LightingShown. All of them must build and pass without any changed expectations. A final search for the old prefixed names across the project should come back empty, apart from anything deliberately kept as a string.